Keyboard actions in the song list currently pretend to be mouse events. They send a click, double-click or right-button release at the chosen row's centre, and the handlers then hit-test that point to recover the row. The keyboard should act on the row directly instead: choose it, play it, or open its menu. This avoids the mouse detour, and with it the risk of landing on the wrong row.

Today the list's keyPressEvent works out a row and then throws it away. It computes rowCentre, emits Click, DblClick or a button-2 MouseUp with a shift state, and the PlaybackCommands handlers call HitTest to recover the row. The row is already known at the point of emitting, so the round-trip adds nothing. It is also fragile, because it depends on the row being scrolled into view and hit-testing back to the same index. I'll add row-level signals on SongListBox (rowChosen, rowActivated, rowMenuRequested) and matching slots, connected in wireEvents. The mouse handlers stay and forward their hit-tested row into the same slots, so both inputs share one path. Once the list stops emitting mouse events from keys, the vbShift modifiers plumbing in openMenuAtSelection can go.

On edge cases, rowChosen already returns for a negative row, and rowActivated must also ignore one. rowMenu should refuse to open on an empty list. The menu still needs a screen position, so rowMenuRequested carries the row's centre in viewport pixels. Tests should check that each key emits the right signal with the right row, including a row the wheel has scrolled away. They should also check that Enter with no row chosen emits nothing.